The browse window checks every domain name it finds on visited pages, but while a run is going it gives no sense of how far along it is. The status bar only has its text panels, and a long queue can look stalled. I want the status bar to show how many of the queued names have been checked out of how many are queued, and to keep that count current as pages add more names. When nothing is queued it should stay out of the way. Screen readers should be able to identify it.

Today the status bar of BrowseWindow is a plain horizontal layout holding three QLabel panels. BrowseChecker's panelChanged signal goes to setPanel, which just sets the text of the panel with the given number. The checker already exposes foundTotal(), nextIndex() and state(), so the count I need is there, but nothing turns it into a visual measure. I'll put a QProgressBar at the front of that layout with stretch 1, named "progressRun" with an accessible name and a format of "%v of %m checked". It starts hidden with range 0 to 0.

I'll refresh it from the same panelChanged signal rather than adding a new signal to the checker, because the checker already emits that signal whenever it advances or the queue changes. A second connection to a new showQueueProgress slot keeps setPanel unchanged. The important detail is what counts as done. nextIndex() has already moved past the name being checked, so while state() is Checking that name is not finished and I subtract one. I clamp the result between 0 and the total, so it never goes negative or beyond the maximum. The queue keeps growing as more pages are scanned, so the maximum is reset every time. I use std::max(1, total) so that an empty queue never leaves range 0 to 0, which would show a busy indicator. The bar shows only while the total is above zero. This needs <algorithm>, plus a forward declaration, the slot and an m_progress member in the header.

The test for queuing pages should find the bar by its object name and check that it is visible. It should then wait until the value reaches the maximum, and assert that the maximum is 3, the entries the first page queued.